Loading many rows of grade data (for example when a report-card collection preloads a half-year) reads every text column as a generic variant and then converts it to text. That is wasteful on large reads. I want a direct text read per column that gives exactly the same strings as today's conversion for every stored kind of value.

Right now callers such as TKLNotensammlung::Vorladen fetch each text column with valueAt and pass the QVariant through db::textOf. For text columns that means building a QVariant around a QString and then pulling the string back out, once per cell, across many rows. I plan to add a method on Query that checks sqlite3_column_type first. For SQLITE_TEXT it builds the QString straight from sqlite3_column_text and sqlite3_column_bytes. For SQLITE_NULL it returns an empty string. For every other type it falls back to textOf(valueAt(index)), so integers, reals and blobs keep the existing formatting without my having to duplicate it. Out-of-range indexes and eof give an empty string, which matches the guards elsewhere. Query.cpp now needs Values.h for textOf.

In Vorladen, the subject column has to keep its null flag, so I switch that to isNullAt(1) instead of inspecting the variant. The test should read one row that mixes an integer, a negative real, non-ASCII text, NULL, a blob, an empty string, 1e300 and 0.1. For every column, the new read must equal textOf(valueAt(i)). The test should also check the non-ASCII text exactly and check that an index one past the last column returns an empty string. I'll also run more iterations and repetitions in the benchmark so the difference is measurable.